The search dialog always uses the envelope matcher, which compares band loudness over time. It is fast, but it cannot tell apart sounds with similar loudness shapes, such as sweeps. Users need a way to pick the spectral matcher, which uses spectrogram templates, when they care more about accuracy than speed. The choice should sit in the dialog next to the threshold slider and apply to the search the user starts.

Right now CreateControls builds a threshold label and slider and lays them out in a horizontal row. OnStartSearch fills a request with the input path, the sample paths and the threshold, then hands it to m_search->Start. Nothing in the request says which matcher to use, so the backend presumably falls back to the envelope one. The request probably needs a matcher field of type SoundMatcherKind, with Envelope and Spectral values, and the search engine has to honour it. That lives in other files and I still need to check that it is there and that Envelope is the default.

I'm adding a QComboBox with two entries, envelope first, so index 0 keeps today's behaviour. It goes at the end of the threshold row so the window does not grow. A checkbox would also work for two choices, but a combo box leaves room for more matchers later, and its tooltip can explain the trade-off. In OnStartSearch I map index 1 to Spectral and anything else to Envelope. That covers index -1 too, so an unexpected state still gives the old result. The combo box gets the object name IDC_MATCHER to follow the existing naming. I'm not saving the choice in settings yet.

I should check whether UpdateButtons disables the inputs while a search runs, and if it does, the combo box belongs in that list too. A test should open the dialog, check that it starts on the envelope matcher, choose the second entry, start a search, and confirm the request carries Spectral.